There is currently no way to delete a folder and everything in it from the data folder. Cleaning up leftover folders there should be possible. A careless call must never reach outside the data folder, and an empty or relative path must never wipe the working folder. Symbolic links must be removed without touching their targets. Read-only files should not stop the cleanup. Callers need a plain answer: did everything go away? A folder that is already missing counts as success.

DataManager has nothing for removing a folder tree today. I am adding a static routine declared in the header, plus a file-local recursive helper. The first thing the routine does is check AppPaths::IsInside against AppPaths::DataFolder(). If the path is not inside, it refuses with a warning and returns false. That check is meant to catch an empty or relative path, which would otherwise resolve against the working folder. I still need to confirm that IsInside treats the data folder itself as outside, since the contract is "strictly inside."

After the check, a path that is itself a symbolic link is removed as a link. A path that does not exist returns true. Anything else goes to the helper on the cleaned path.

I am not using QDir::removeRecursively. I want explicit control over links: a directory entry is descended into only when it is not a symlink, and links are always deleted as files. I also want read-only files to get WriteOwner added before removal, but never through a link. Each failure should be logged and the walk should keep going, so the result reflects whether anything failed rather than stopping at the first error. Hidden and system entries have to be listed too, or the final rmdir fails.

Tests should cover these cases:
- a missing folder returns true;
- empty, relative and outside paths return false and leave everything intact;
- a nested tree with hidden and read-only files is fully removed;
- a link inside the tree, or the top path being a link, to a folder outside leaves the target's contents untouched.